The demo practice database has patients, visits and appointments, but the appointment book around those appointments is empty. There are no slot definitions on the providers' columns and no recurring events such as lunch, meetings or closures. Anyone who opens the schedule or runs the superbill walkthrough on demo data sees bare appointments, and the recurrence handling is never exercised. The demo data should include slot definitions and a set of events that covers every recurrence kind. Dates should be relative to the demo's "today" so the book always looks current.

LoadDemoPractice builds the practice through a loader L, relative to a Today date. It inserts doctors, patients, appointments and postings, and ends by computing stored balances. Nothing fills ApptSlot, ApptS2R or ApptEvnt. The schedule and superbill commands and the new demo step therefore have no slots to show and no recurring events to expand. The fix is to add those rows to the data, not to change the readers.

I am putting this in a separate helper, LoadDemoSchedule(L, Today), in the anonymous namespace next to the diagnosis table, and calling it once. The call goes after the appointment loops and before the balance computation. Balances don't depend on schedule rows, so the position matters only for readability. LoadDemoPractice is already long, and a self-contained block keeps the schedule data easy to find. I could instead seed these rows inside the demo step itself. That would leave the schedule command with an empty book whenever it runs on the demo database, so the loader is the right place.

The slots are two ApptSlot rows, "Walk-ins" and "Procedures", with fixed colours. For each doctor from 1 to kDemoDoctorCount I add two ApptS2R rows:
- A type "C" walk-in hour from 16:00 to 17:00. It uses an OnDay bitmask of 0x3E, Monday to Friday with bit 0 as Sunday, and WeekNumber 1.
- A type "F" procedure block from 13:00 to 15:00 on the first Tuesday of each month. It uses DayNumber 2, DayQualifier 1 and MonthNumber 1.

The SlotToResourceID counter runs across both rows, so IDs stay unique and deterministic. I am assuming ResourceID for a doctor column equals the doctor's index. That needs a check against how the doctors and resources are inserted earlier in the file.

The events come from a small table so that each recurrence kind appears once:
- Lunch: daily, type B.
- Staff meeting: every other Wednesday, type C with the Wednesday flag and WeekNumber 2.
- Chart review: the 15th, quarterly, type D.
- Office closed: 25 December yearly, type E, all day.
- Training: first Friday monthly, type F.
- Conference call: tomorrow only, type A.
- Inventory: today only, type A, all day.

Resource 0 marks an event for every column. Whether Id(0) produces what the readers expect for "no specific resource" still needs a look. Resources 1 to 3 also assume kDemoDoctorCount is at least 3. Every EndDate is an empty TValue, so the series are open-ended.

A few edge cases are deliberate:
- Start dates are offset from Today. The yearly closure starts 400 days back, so it has already occurred once, and the other recurring events begin 28 to 120 days back.
- The all-day events carry 0–0 clock times and rely on EntireDayEvent being "T".
- Only the staff meeting sets a weekday flag. The other kinds are driven by DayNumber, MonthNumber and DayQualifier.

Colours and HasComments are fixed, so the output is reproducible.

Beyond this file, the schedule and superbill command registrations, the DemoSuperbill declaration and the new demo step entry come with this change. The demo step sits between the patient step and the statement line.

A test should load the demo practice with a fixed Today and check the row counts: two slots, two slot assignments per doctor, and seven events. It should then expand occurrences over a known window and pin them down:
- Walk-ins fall only on weekdays.
- The procedure block lands on the first Tuesday.
- Training lands on the first Friday.
- The staff meeting recurs every fourteen days on Wednesdays.
- Chart review hits the 15th every third month.
- The closure falls on 25 December.
- The one-off events appear only on Today and Today+1.